When the socket path and the port's link name the same place, for example a socket at the directory's COM2 together with a link for port 2 in that directory, the link would be made to lead to itself and the module could not be reached. Such a pairing should be refused up front with the usual "name the same file; nothing was written" message.

Today sameFileNamedTwice compares a pair only when at least one side is --snapshot or --flash-file. For those it compares fileIdentity when both identities are valid and falls back to placeOf otherwise. A pair of socket and link is skipped entirely, so a socket named exactly where the port's link goes passes the check. Then the link is probably put in the socket's place, pointing at itself.

I still want the socket-and-link pair checked, but by placeOf only, never by file identity. An earlier run's link that still leads to the socket has the same identity as the socket when followed, and that stale link is cleared later, so comparing identities would wrongly refuse a normal rerun. Comparing places catches the true clash and lets the stale link through. I am also updating the comment above the function. A test should pin the case where the socket is at the directory's COM2 with link 2, and both reported names are that path. The existing rows that pair files against each other, against the socket, and against the link should keep passing unchanged.